The chooser dialog, the small ImGui window that asks for a display mode before the show, cannot run when the program is built for the browser. It asks SDL for a desktop OpenGL 2.1 compatibility context and draws through the OpenGL 2 ImGui renderer, and a web page provides only WebGL 2. The rest of the program is being brought to the page, so the chooser has to appear and work there as it does on the desktop. Desktop builds must keep their present behaviour exactly.

Today RunChooser starts the SDL video subsystem and sets three attributes in line: the compatibility profile, major version 2 and minor version 1. It includes SDL_opengl.h and the OpenGL 2 ImGui back end, and it calls ImGui_ImplOpenGL2_Init, NewFrame, RenderDrawData and Shutdown at fixed points around the frame loop. Under Emscripten the only context on offer is WebGL 2, which is OpenGL ES 3.0. A request for a 2.1 compatibility profile does not fit that, and the OpenGL 2 back end relies on fixed-function calls that WebGL lacks. So the chooser cannot be built or run on the page in its present form.

The fix is to choose the context request and the renderer when the program is compiled. On Emscripten I ask for the ES profile at version 3.0 and use ImGui's OpenGL 3 back end, passing it "#version 300 es" so its shaders compile as GLSL ES 3.00. On the desktop everything stays as it is: the compatibility 2.1 context and ImGui_ImplOpenGL2. The includes split the same way. The page build takes GLES3/gl3.h and imgui_impl_opengl3.h, and the desktop build keeps SDL_opengl.h and imgui_impl_opengl2.h.

I could wrap each of the four renderer calls in #ifdef inside RunChooser, but that breaks up a long function in five places. I prefer small free functions, AskForContext, RendererInit, RendererNewFrame, RendererDraw and RendererShutdown, each defined once per platform in a single conditional block near the font choosers. RunChooser then reads the same on every platform. A runtime switch makes no sense here because only one back end is compiled in. I also considered using the OpenGL 3 back end everywhere. I don't, because the desktop path works on 2.1 drivers and that choice shouldn't be disturbed. The window code that opens the show context is split by platform in the same way, and it also needs to recognise "OpenGL ES 3" as a version that has framebuffers. That keeps the chooser in line with it.

The rest of the loop still calls glViewport, glClearColor and glClear directly. All three exist in GLES3, so they still compile with the new header. SDL_GL_DOUBLEBUFFER is still set after the context request on both platforms. The ImGui_ImplSDL2 calls do not depend on the GL version and stay unchanged. The order of calls is kept: the renderer's NewFrame runs before the SDL NewFrame, the draw comes after the clear, and on exit the renderer shuts down before the SDL back end and the ImGui context. Things I still need to check: the Emscripten build must compile imgui_impl_opengl3.cpp and link it, while the desktop build keeps the OpenGL 2 source. Also, the blocking frame loop in RunChooser may need a look under Emscripten, depending on how the build yields to the browser. That belongs to the build setup rather than this function.

I also need to confirm that nothing else in this file uses a GL 2 symbol from SDL_opengl.h, since the page build no longer includes it. Only the three calls above are visible near the loop, but I'll recheck the rest of the file when I compile.

For tests, the desktop chooser should look and behave the same as before: same context attributes, same clicks and keys, same result. The Emscripten build should compile, create an ES 3.0 context, draw the chooser with the face colour behind it, accept a choice, and shut down without GL errors. A check that the built page opens the chooser and returns a mode would cover it.